Two things go wrong with the CD player's main window. First, a track name that holds a TAB (a looked-up name can) shows whole in the track list, but only its text up to the next TAB is saved to the disc's section of the ini file or offered for correction. The rest is silently lost. Second, when every CD drive is busy at start-up, the user is told so, but afterwards picking a drive from the drive list does not behave properly. Once a drive has been freed, choosing it should open it as usual. Choosing one that is still busy should mark it as in use and leave nothing open.

The track list holds items of the form number, TAB, name. When the window collects the shown titles in ShownDiscTitles, it takes the name with GetColumnText(I, 1). CorrectTrackName and StoreCorrectedName read it the same way. That column reader splits on every TAB, so a name like "Live\tat home" comes back as "Live", and that cut text is what gets saved and compared. I want the name to be everything after the first TAB of the item string. I'll put that in a small helper next to TrackNameItem, which builds the item, so that building and reading stay in step. The number can still come from column 0, since it never holds a TAB. A new helper is better than making the column reader join the remaining columns, because other callers of the list control probably rely on per-column text. An item with no TAB gives an empty name.

The busy-drive case is more delicate. In OpenDriveByChoice, when every drive is busy, DriveCB's item index is set to -1, but its Tag, which DriveCBChange probably compares against to decide whether the choice is really a change, is left as it was. Choosing that drive may then be ignored. I'll set the Tag to -1 as well, so that any choice counts. Then DriveCBChange closes MediaPlayer1 unconditionally, although nothing is open. Closing an unopened device is probably an error, so I'll close only when DeviceID() is non-zero. And if the chosen drive is busy too, ReopenAfterBusyDrive marks it and tries to OpenDrive(Old) with Old at -1. It has to stop after restoring the index when Old is negative.

Edge cases: the still-busy choice must leave the item index at -1 and no device open, and the wait for a disc must not hang. The test hides the window so that the wait ends at once.

Tests should cover both parts. The first seeds an ini with a TAB in Track2, checks the list item reads "2\tLive\tat home", saves, and reads the name back whole. The second holds D: and E: open through MCI aliases so start-up finds every drive busy. It then picks E: and checks that the item is marked as in use, the index stays -1 and DeviceID is 0. Finally it frees D:, picks it, and checks the file name, Tag 0, the instance registration for "D:" and the total-time caption.